The identifier table keeps every identifier twice: once as a record and once in a general string list keyed by a lower-cased copy of its name, with pointers between the two that have to be kept in step. Each declaration allocates that lowered copy, and looking up a name longer than a small buffer allocates again. I want the table to hold each identifier once and to look names up without building lowered strings. Lookups must behave exactly as now: case-insensitive, newest visible declaration first, scope removal from the end, and getIdent and Count unchanged.

Right now TIdentManager appends a TIdent to the deque F_Idents and then adds lowerAscii(strName) to F_List, a TSuperStringList, with a pointer to the record and the current scope. findIdent lowers the name into a 64-byte stack buffer while computing the hash, then calls ItemOfHashed. Names longer than that buffer go through lowerAscii and ItemIndexOf instead. deleteScope walks the tail of F_List, checks that each item still points at F_Idents.back(), and removes from both. getIdent and Count answer from F_List. So the name is stored twice, and the two containers only agree because deleteScope checks that they do.

TSuperStringList is general-purpose. It keeps doubly linked hash chains ordered by a sequence number because items can be removed from the middle. The identifier table never needs that. Identifiers are only appended, and a scope only ever removes a tail, since scopes never decrease along the list. So a chain only needs a link back to the previous identifier with the same hash, and its newest member is always the one that leaves first. I will move TSuperStringList's open-addressing slot table into a reusable THashSlots with find, add and remove. TSuperStringList then uses it in place of its own slots, and TIdentManager indexes F_Idents directly through it. Keeping the list and just avoiding the lowered copy would still leave two parallel structures and the pointer check, which is what I want to get rid of.

Each TIdent gains hash, the hash of its name folded to lower case, and prevSame, which holds the index plus one of the newest earlier identifier with that hash, or 0 for none. index(at) links the new record in as the tail of its chain, or adds a slot for it. unindexLast() takes the newest record out: it must be its slot's tail, otherwise I throw an internal error. When the chain empties, the slot goes. foldedHash computes the same HashStep sequence over lower-cased bytes with no buffer, so long names no longer take a separate path. HashStep probably lives in super_string_list.h, which is why the source file now includes it directly. The header drops that include, so anything that got exceptions.h or the list header through it needs its own include; the encoder test file is one of these.

findIdent walks the chain from the tail and returns the first record whose scope is at most scope_ and whose name matches with equalNoCase. Comparing names handles hash collisions, and starting from the tail gives the newest visible declaration. I believe that is what the old lookup returned, but I should confirm it against ItemOfHashed. deleteScope pops while the back record's scope is at least sc.

There are a few edge cases. addIdent returns an int32_t index, and chain links are stored plus one in a uint32_t, so I refuse to add past 0x7FFFFFFF identifiers. If indexing throws, the new record is popped again, so the deque and the index stay consistent. The deque keeps the records' addresses stable as it grows, so PIdent pointers stay valid.

Tests should cover these cases:
- Lookup in mixed case finds the declaration.
- An inner declaration shadows an outer one, and deleting its scope brings the outer one back.
- Passing a lower scope_ skips newer inner declarations.
- Names longer than 64 characters are found.
- Names that are only equal ignoring case are treated as the same name.
- Count and getIdent follow additions and removals, with nullptr past the end.
- TSuperStringList's own add, remove and lookup keep passing on the shared slot table.